When the app runs zoomed, the radio-button marks in the New Game dialog stay at their 100% size while their captions grow. At higher zooms the small circles look out of place beside the enlarged text. At lower zooms they crowd it. The marks should scale with the zoom factor, just like the fonts already do. Checkable items in menus should keep the normal system size, because menus are not zoomed. A test should pin down both behaviours at every supported zoom.

Right now ApplyClassicLook creates the Fusion style and hands it straight to the application. The dialog's fonts follow the zoom, and the existing ControlsSitWhereDrawn test checks that Text1's point size equals 8.25 times the factor. The style, though, answers pixel metrics such as PM_ExclusiveIndicatorWidth with fixed values, so the radio indicator is the same size at every zoom. The fix belongs in the style, not the dialog. Resizing each radio button by hand or setting style sheets per widget would miss other dialogs and would fight with Fusion's drawing. So I plan to wrap Fusion in a zoom-aware style, MakeZoomedStyle in the zoom header. It will scale the indicator metrics for zoomed widgets and pass everything else, menus included, through unchanged.

The cases that worry me are rounding and subElementRect. The metric should be the 100% value times the factor, rounded to the nearest integer, so the test compares against std::lround. Fusion computes SE_RadioButtonIndicator from those metrics, so the indicator rect should widen too. If the wrapper only overrode pixelMetric and the rect came out stale, the painted mark would not match. The scaled mark must also still fit inside the button's height, or it gets clipped.

The test measures the "Stroke" radio's exclusive-indicator width, plus a checkable QMenu item's PM_IndicatorWidth, inside a ScopedZoom of 1.0. It then applies the parameterised zoom. It expects the radio metric and the indicator subElementRect width to equal the rounded scaled value, the rect height to be at most the widget height, and the menu's metric to be unchanged. TEEROLL_AT_EVERY_ZOOM runs it at every zoom.